The music interface decides whether a cached decoded sample is still fresh by calling POSIX stat directly on the mapped path and comparing struct timespec modification times. That ties the sound code to sys/stat.h and to the Linux-specific st_mtim field, so it cannot build on other platforms. The same raw stat pattern appears in other engine and framework files. The freshness check should go through the platform file layer, so the sound code no longer touches OS headers. The check must still treat only regular files as present, and must still compare times down to nanoseconds.

Right now ModifiedTime maps the program path with plat::MapPath, stats it, rejects anything that is not S_ISREG, and copies st_mtim into a timespec. Newer compares tv_sec first and then tv_nsec. LoadSample uses these two functions to decide whether the cache file is stale compared with the source. The only reason this file includes sys/stat.h is this helper.

The platform layer will provide GetFileStatus, which maps the path itself and fills a FileStatus with an EntryKind, modifiedSeconds and modifiedNanoseconds. That lets ModifiedTime keep its shape: it returns true only when the status is found and its kind is File, matching the old S_ISREG test. Newer keeps the same two-level comparison on the new fields. I will keep the two small helpers rather than inline them into LoadSample, so the call sites there stay the same apart from the local variable type. Because GetFileStatus follows links by default, a link to a regular file still counts, as it did with stat. The explicit MapPath call goes away because the platform function maps the path. The PathMap include probably stays, since other code in this file may still use it. That needs a look.

DSoundManager::GetSourceFileTime and ReadStamp in CFileChangesMonitor need the same conversion, reading size and fileId in place of st_size and st_ino. A test should pin down three things. A missing or folder path gives no time. A source that is newer only in nanoseconds marks the cache stale. Equal times keep the cache.